Scrolling the form with the mouse wheel changes any spin box or combo box the pointer passes over, so settings change by accident. There is also no keyboard way to move between the tabbed pages. The status line should always show whether writes are being checked by reading them back.

Today the MainWindow constructor sets up the command shortcuts and then the DifferenceMarks. Nothing stops wheel events, so an editor that does not have focus takes the wheel and its value changes while the user only means to scroll the page. The tabWidget also has no page keys. I want both guards in a small header of their own, slips.h, as two calls in the constructor: one that binds page keys to ui->tabWidget, and one that keeps the wheel off editors without focus. An editor that has focus should still take the wheel, because the user chose it. Wheel events an editor ignores should scroll the page as usual.

The verifyWrites flag is probably set directly in more than one place, so the status line can fall out of step with it. A single setter, setVerifyWrites, that sets the flag and also calls status->verifies keeps the two together. I still need to find every place that assigns verifyWrites and make it use the setter. Tests should check that a wheel event on an unfocused spin box leaves its value unchanged, and that a focused one still steps. They should also check that turning verification on or off updates the status line right away.